A combo box's list cannot be dropped down today. A click on the arrow opens nothing, and no popup list appears over the dialog. Scripted tests and window pictures therefore cannot show a combo box opened as a user sees it. The list should drop as a real popup, stay open until closed or picked from, and show in screenshots of its dialog.

Right now the system class table registers the built-in controls and the menu window. Nothing in it registers "ComboLBox". That is why the combo box only has its `dropped` flag and the pick path in `UserPick`, with no window for the list. To drop the list as a popup, the class has to exist, so I am adding a row with `DroppedListProc`. I give it CS_SAVEBITS the way the menu window has it, since it is a transient popup over other windows. I also give it CS_DBLCLKS. No background brush is set, so the procedure probably paints everything itself.

I prefer a separate top-level window over drawing the list inside the combo's own client area. The list has to reach past the combo box and past its dialog, and a child window would be clipped. Because it is a separate window, `WindowPicture` has to composite owned ComboLBox windows over the top-level window and grow the picture where one hangs outside. The combo code also needs `UserDropDown`, `UserCloseUp`, a placement rect that flips above the field near the screen's bottom, and destruction on close. Tests should pin down a few things. The list's rect should be below the field or flipped above it, its height should be cut to whole rows, CBN_DROPDOWN should come before the list is shown, and the picture should grow when the list extends past the dialog.